When the overlay mixer shows video on the desktop, its top-most desktop layer window appears as a button on the taskbar. Under Wine this happens even though the layer is a tool window. The user sees a stray, nameless taskbar entry that has no business being there. Worse, clicking or minimising through it can hide the video. The desktop layer should stay invisible to the taskbar on every platform, and the video it carries should never be minimised away.

Right now UpdateDesktopLayer calls EnsureLayer for desktopLayer_ with TLayerKind::DesktopTopMost and a null parent. That makes the layer a visible top-level window with no owner. A taskbar shows a button for exactly that kind of window. Wine's taskbar does so even when the window carries the tool-window style, so relying on extended styles is not enough. The reliable rule is that owned windows get no taskbar button. So the layer needs an owner.

I can't use messageWindow_ as the owner, because it is probably message-only. Owning the layer by some visible application window would tie it to that window's minimise state. So I'll create a dedicated owner in a new DesktopLayerOwner method. It is a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, zero size, built from kOverlayLayerClass, and never shown, so it can never be iconic and take the layer down with it. The method creates the owner lazily and recreates it if IsWindow reports it gone. EnsureLayer then receives it in the parent slot. The header gains the method declaration and a desktopLayerOwner_ member.

On teardown, the shutdown branch of HandleMessage destroys windowLayer_ and desktopLayer_. It should then destroy the owner too, if it still exists, and clear the handle. Destroying the owned layer first keeps the order clean.

A test in the desktop fixture should start a desktop scene and find the visible window of kOverlayLayerClass. It should assert that GW_OWNER returns a non-null owner, and that this owner is neither visible nor iconic.